The radio cannot be set up from inside the program today. Choosing the rig model, port and similar settings should open a proper setup dialog from the main window, with the models the installed Hamlib knows, instead of requiring hand-editing of settings.

In main the objects window, TForm7, is built hidden and parented to Form1, and then Form1 is shown. Nothing gives the radio side a way to ask the operator for its settings. RadioPanel is probably the place that needs to open such a dialog, perhaps from RadioStateClick, but it should not build Qt widgets itself. The panel already works through an injected display and message boxes, and its tests run headless. So main creates a QtRadioSetupDialog parented to Form1 and hands it to form.radio through setSetupDialog. That keeps the panel testable with a fake dialog, the same way the other Qt services are kept out of it.

The dialog lives on main's stack for the whole run, like Form7, so the pointer stays valid. It has to be wired before Form1.show() and FormShow, in case loading can open it. The model list comes from knownRigModels, which loads Hamlib once and sorts by model number. Tests should check that the panel asks through the injected dialog and stores a confirmed choice.